Server protocol version checks in the client are written as bare numbers, and the same cutoff is spelled in different ways in different places. The merge code uses "> 53" while file lookup uses ">= 54" for the same behaviour, and other places use "> 15", "<= 10", "> 28" and similar. This makes it hard to see which feature each check gates, and easy to get a boundary wrong. Each cutoff should be named once, and every check should compare against that shared name.

In the merge handling, MakeMerge returns nullptr on a bad type code when ServerProtocol() > 53, and otherwise clears the error. SetUpMerge applies the server digest only when the protocol is > 15. AnswerFor downgrades MergeEdit to MergeMerged when the protocol is <= 10. Client::FileFromVars tests the same strict-type cutoff as >= 54. Send, crypto and SSO code also mix > N, <= N and >= N. I want one header of named levels, each giving the first protocol that has the feature. Every check then becomes either ">= level" or "< level". So "> 53" becomes ">= kLevelStrictFileTypes" (54), "> 15" becomes ">= kLevelMergeDigest" (16), and "<= 10" becomes "< kLevelMergeEdit" (11).

Using one form for every comparison, instead of keeping each operator as it was, means a reader never has to work out whether a boundary is off by one. The main risk is a wrong constant value, since every rewrite has to keep its exact cutoff. A test should check the behaviour on each side of each boundary. At 53, a bad file type should be cleared; at 54, MakeMerge should return nullptr. At 15 the digest should be ignored and at 16 it should be set. At 10 MergeEdit should turn into MergeMerged and at 11 it should stay MergeEdit. The hard-coded client protocol string "96" should also come from a named constant, and the magic address-format arguments are worth naming as well.